Text on a card does not line up with the card's own line grid. Lines step by the font's natural height rather than by the card's line height, so on a full card the last line gets cut by the bottom outline. Every line should sit one card line below the one before and be drawn whole, on screen, in print and in every other output.

Today TextFace sets lineHeight_ from metrics_.height(), the font's own height. The card, though, lays out lines of pixelHeight plus 2, and a fragment's height is sized from that: three lines come to 3*(h+2)+4. When a face's metric height is larger than the pixel height, as probably happens with some Japanese faces, each line drifts lower and the last one falls under the outline. The fix is to have CardFonts::Face pass the pixel height it already uses into the TextFace constructor and use that as the line height. I clamp it with std::max to at least 1 so a zero or odd value cannot give a step of zero. I keep ascent_ from the metrics because glyphs still need their real baseline.

I don't derive the height from the font in some other way, because the card grid is the reference every output has to share. The existing test that computed its step from face.LineHeight() should use h + 2 instead. A new test should fill a 2×3 card for several faces and sizes, including a missing face and a negative size. It should then check that there are three ink runs, each h + 2 below the last and each with as much ink as the first, in the window paint and in both the raster and vector scaled draws.